The mapping from an overlap mask kind and grade to a complement type currently lives only inside CMS_Proc. Other code, and tests, cannot ask for the type of a given kind and grade without running the whole procedure. It should be available on its own through the header, with unchanged behaviour.

Today CMS_Proc fetches kind and grade through PMM_GetPOLMaskGrad and then works out the type inline. It masks kind to its low 7 bits. kNozzleAlone yields kTypePrinter. For kNozzleFirstHalf and kNozzleSecondHalf it scans the thresholds and takes types[j] for thresholds[j] <= g < thresholds[j+1], falling back to types[n-1]. With a null resource or n == 0 the result is 0, and any other kind is 0. I'll lift this into a free function, declared next to CMS_InitWorkArea with a comment giving the rule. CMS_Proc then only passes its result to CCMN_SetCMSComplateType. I'm choosing a function taking the resource, kind and grade over an entry point that needs a CcmnStore and MLE_INSTANCE, because the mapping depends on nothing else.

The early returns must preserve the inline ordering exactly. That means masking before comparing, and the kNozzleAlone check coming before any resource check. It also means the first matching interval wins, the way the old break did. A test should pin down these cases:
- a grade below the first threshold falls to the last type;
- a grade equal to a threshold goes to that threshold's interval;
- n == 1 returns types[0];
- a null resource gives 0;
- kind values with the high bit set map as their low bits;
- an unrelated kind gives 0.